When the command-line tool starts a helper program, the child inherits the signal mask of the thread that spawns it. Once stop signals are handled on a dedicated thread and blocked everywhere else, a started program would ignore Ctrl-C, kill and hangup. Children should react to those signals the way they did before the tool started blocking them.

Today start_child sets up file actions that send stdout to /dev/null or a pipe and stderr to a pipe. It then calls posix_spawn with no spawn attributes, so the child gets whatever signal mask the calling thread has. That is harmless while no signals are blocked. The work around temporaries, though, where a stop has to remove notes of half-written files, probably moves SIGINT, SIGTERM and SIGHUP onto a thread of their own and blocks them in every other thread. A program spawned from such a thread would start with those signals blocked and could not be interrupted.

I don't want to unblock everything in the child, and I don't want to guess the mask here, because only the temporaries code knows what was in effect before it blocked anything. So I ask it through files::signal_mask_for_children. When it returns a mask, I set that mask on a posix_spawnattr_t together with POSIX_SPAWN_SETSIGMASK. When it has none, the attributes stay at their defaults and behaviour is as before. I destroy the attributes right after the spawn, beside the file actions. A test should start a child after the blocking is in place, send it SIGINT, and check that it ends by that signal.